Today a configuration file is only read in order to load it into the connected unit, and only as a receiver file. A receiver file whose factory or customer record has a bad checksum is dropped as a whole. Users want to open any configuration file, receiver or emitter, and get the same settings report the program writes when it saves a unit's settings. The report should not need a connected unit. This lets a saved file be checked before anyone loads it.

The current receiver reader fills a struct with the type digit, the firmware byte and the two long-layout records. For version 1 it widens the short layout with the codec. It returns nothing unless both records decoded with a valid checksum. A version-2 part is copied as it is and its checksums are never tested. Because the reader is all-or-nothing and built for one unit, a report cannot use it. I also see no emitter path next to it.

I will declare a single entry point in this header that reads the header and data part and returns a variant. The variant holds either a ConfigFileRefusal or the file's content for whichever unit wrote it. The content carries the version and a validity flag for each record, and no longer collapses to nothing when a record is bad. I prefer this to keeping the optional because the caller then learns why a file was refused: too short is a read error, while a wrong magic, an unknown unit letter or a missing version means it is no configuration file. Loading can still insist on both flags, and the report can decide for itself. An optional unit argument keeps the loading path's rule that only the connected unit's files count. A Firmware() helper builds ControllerFirmware from the firmware byte and the variant digit. The long-muting check moves onto it, which now takes the digit into account.

The settings report gains overloads that take each content type. Loading probably needs adjusting to the variant. Tests should pin down several things: a version-1 file with one corrupt record yields content with only that flag false, and a version-2 file now has its checksums tested. A short file is a read error, and a file for the other unit is refused when a unit is given. Bytes after the data part must be ignored, and emitter files must parse.